In the routine that turns an ISAM record image into text, the four native-format types (ISAM_NINT, ISAM_NLONG, ISAM_DOUBLE and ISAM_FLOAT) each have their own braced block. Each block declares a local, copies bytes into it with a hand-written byte count, and formats it. The same copy-then-format pattern appears four times, so the case list is long and easy to get wrong. I want these cases to read as one line each, like the ISAM_INT and ISAM_LONG cases, with no change to the output.

Today ft_AppendImage switches on the part type. ISAM_INT and ISAM_LONG already fit on one line, because CCIsam::Ldint and CCIsam::Ldlong return the value and it goes straight into std::to_chars. The native types instead open a block, declare an int16_t, int32_t, double or float, memcpy 2, 4, 8 or 4 bytes from p, and then format. Each count is typed by hand and sits apart from the type it has to match. A slip there would read the wrong width with nothing to catch it.

I'll add a small function template in the anonymous namespace that memcpys sizeof v bytes from p into a T and returns it. The count then always follows the type, and each case becomes a single to_chars call, like its neighbours. I'm keeping memcpy rather than a reinterpret_cast of p, because the image bytes need not be aligned for the type. The template returns by value, and as far as I can tell, to_chars picks the same overload for the int16_t, int32_t, double or float it gets back. Formatting should therefore be unchanged, including the shortest round-trip form for the floating types.

No callers change, and the output should be byte-for-byte the same. A test should build images holding each native type (a negative int16_t, an int32_t at its limits, and a double and float with fractions) and check the text against what the old code produced. It should also check that a zero-byte part is still given back as "-" by s_ZeroParts.